The page-rounding formula `((n + page - 1) / page) * page` is written out by hand in several places: the LazyMemoryBlock constructor, its release method, and a container that releases bucket storage. Give callers one public way to round a byte count up to whole pages, so the copies cannot drift apart.

The same arithmetic appears three times today. The LazyMemoryBlock constructor computes `size` with it. `release` uses it to find `firstWholePage`. A bucketed container fetches `getPageSize()` itself and repeats it to clamp how many bytes it hands to `storage.release`. I'll add a public static `roundUpToPages` next to `getPageSize` and have all three call it. Making it public, and not a private helper, matters because the container is outside the class. Since it's static and noexcept, the constructor can use it in the member initializer for `size`. The `size == 0` early return then still sees the rounded value.

Behaviour should stay identical. Zero rounds to zero, exact multiples stay as they are, and `lastWholePageEnd` keeps its round-down form because it needs the opposite rounding. Other hand-written copies may exist elsewhere in the project and still need a search. A test should cover `roundUpToPages` at 0, 1, `page`, and `page + 1`.